Playback and conversion pace every picture at one fixed frame period. MPEG-2 streams that use repeat_first_field therefore play at the wrong speed and drift out of sync. This happens with 3:2 pull-down in interlaced material and with frame repetition in progressive sequences. Each shown picture should report how long it stays on screen, so that players and converters can count time correctly.

Right now the pacing loop advances its target by c.period for every picture. Nothing in the decoder says how long a picture actually lasts, so repeat_first_field and top_field_first are parsed but never used for timing. I want a pure constexpr helper, display_fields, that turns the sequence and picture flags into field periods. MPEG-1, field pictures and frames without repeat_first_field give 2. An interlaced frame that repeats a field gives 3. A progressive sequence gives 6 or 4, depending on top_field_first. Field pictures count once per pair, so the count is taken only on the first field.

The catch is display order. An anchor is shown only when the next anchor arrives, so its duration has to travel with it. I'll keep anchor_fields for the held-back anchor and shown_fields for the current picture. A B picture sets shown_fields directly. An anchor hands over the previous anchor_fields and then stores its own. Every path that shows the newest anchor has to pick up anchor_fields: the early show after a closed-GOP seek and show_last_anchor at the end. reset_frame_roles resets both values to 2. Decoder::shown_fields exposes the value, the public picture struct gains a fields member, and the pacing code uses it. Tests should cover the helper table and check that an I P B sequence reports each anchor's duration when it is displayed, not when it is decoded.